Tavelix cannot be translated today. Every piece of text the user sees is a fixed English string written straight into the code: the menu captions, the toolbar button captions, the autoshow popup entries, the delay choices, the accessible name of the picture area, and the labels and messages in the compression dialog, the About box, the save checks and the preview. Translators need every one of these texts to be translatable, in a single shared context, so that a translation file can be loaded at run time. Without that the program stays English-only, including for people who use a screen reader.

Right now the three setup functions in the main window UI, SetupMenus, SetupToolBar and SetupPopupMenu, pass plain C string literals to small local helpers: item, barItem, button, check, delay and separator. SetupPictureArea sets ScrollBox1's accessible name from a literal as well. These literals become QStrings through implicit conversion, so Qt's translation lookup never sees them. The other dialogs and messages do the same thing, some with plain literals and some with QStringLiteral. No installed translator can reach any of this text.

The class has no tr() of its own to reach for. TFtavelixUi probably isn't a QObject, and the helpers are lambdas, so tr() isn't available inside them either. Even where tr() would work, each class would get its own context, and a translator would then see "OK" and "Open" several times under different names. My plan is to call QCoreApplication::translate with one fixed context, "Tavelix", at every call site. That gives a single context across all the files, and lupdate still finds the strings because the source text stays a literal right at the call. I'm keeping the translation at the call sites and not inside the helpers, because the helpers also take object names such as "Open1" and "N1". Those are identifiers that tests and findChild depend on, and they must never be translated. The same goes for the separator names and for setObjectName on File1 and Options, which stay as they are.

There are a few edge cases. Mnemonic ampersands like "&File" and "E&xit", and the doubled "&&" in "Set to black && white", become part of the source text, so translators have to keep them. In "Reduce  to 1/4 on disk" the source text has two spaces, and I'm leaving it alone, because changing it would change the translation key. Captions that carry %1 placeholders, such as "Save JPG with: %1", must be translated before .arg() is applied, so the placeholder ends up in the catalogue and not an already-filled-in value. In the About box's HelpText, the adjacent literals concatenate into a single key. The two autoshow popup entries "Autoshow: <ESC> toggles the menu" and "Delay:" serve as labels, and their angle brackets stay as literal text.

Some things must not change. Shortcuts are built from Qt key codes and not parsed from the caption text, so Ctrl+O, Ctrl+V, F2 and F3 keep working under any translation. Checked and enabled states, btnpaste starting disabled, and the delay group staying exclusive are all untouched. The accessible description of the picture area still follows the window title. AppTitle stays "Tavelix", since it's a name and not a translatable phrase.

Other files need the same treatment in the same context. That covers the compression dialog's labels, accessible texts and OK button, the save-name prompts and the "Not saved" messages, the "Reduce to fit"/"OK" choice, the "opens %1 files only" message, the About dialog's buttons, title and help text, and the preview's error texts. Some preview type names, for example "Bitmap", still need a look to decide whether they are type labels or prose. Something also has to load a QTranslator at startup, and the build has to run lupdate/lrelease. I still need to check where that happens.

For tests, I want them to install a QTranslator with a small catalogue in the "Tavelix" context, build the UI, and check a few things. The caption of File1's menu action and the text of btnopen should come back translated. findChild on object names such as "Open1" and "btnopen" should still succeed. Shortcuts should be unchanged. With no translator installed, the text should be exactly the English it is today, so existing caption checks keep passing.